Closing the connection to the chamber is written out by hand in several places: when the address is committed, when "close after command" is on, when a send fails with reconnect enabled, and at program exit. The exit path closes the connection but does not clear the `connected` flag, so the places already disagree. Closing the chamber connection should happen in one consistent way everywhere, always leaving `connected` cleared, so that these paths cannot drift apart.

Today ApplyCloseAfterCommand, IPinput and SendCommand each call DisconnectFromTCPServer(connHandle) and then set connected to 0, while main calls only DisconnectFromTCPServer and leaves the flag alone. Nothing reads the flag after exit, but the copies can still drift. I am putting the close into one function, CloseChamberConnection, next to ConnectToChamber, so that it pairs with the connect. It disconnects connHandle, ignores the result, sets connected to 0 and leaves the LED alone. IPinput already sets the LED to 0 itself after closing, and the other callers do not touch it. The header comment and the function list at the top of the file need to name the new function, and it probably needs a declaration in the shared header that main and the send code include.

One edge case matters: main closes without checking `connected`, so the function must be harmless on a handle that is not open. The comment should say so. I expect the library to reject such a handle with an error, which the function ignores, but that is worth checking. A test should confirm that after each path `connected` is 0 and the LED is unchanged except in IPinput. It should also confirm that closing twice, or closing with no connection ever opened, does no harm.